The shared folder setup in the shell library knows every program by name. It uses a fixed enum of Kelvara, Marovin and Tessaly and has special cases for Kelvara's Data folder and Marovin's Waypoints folder. Adding a program or a program-specific folder means editing shell code. Each program should declare its own name and extra folders. The shell should create whatever a program declares, and the on-disk layout and ini file names must stay the same.

Today PrepareFolders takes a TProgram enum. It always creates Templates and Archive under Documents/Orvanel. It creates Data only for Kelvara and Waypoints only for Marovin, and it builds the ini name from ProgramName's switch. I'm replacing the enum with a set that each program describes: a program name plus a list of its own folders. PrepareFolders loops over that list into a name-keyed map, and a lookup returns an empty string for a folder the program didn't declare. That keeps the existing behaviour where Marovin's data folder reads as "". Templates and Archive stay as fixed members because every program uses them. Each program gets a small Program header with its FolderSet and an accessor, so this CLI calls kelvara::DataFolder(folders) and no longer reads a member.

Every caller has to switch over: this CLI's DataFolder and RunReport, the Marovin and Tessaly CLIs, and probably the GUI programs. The folders test should pin down the same paths as before. It should check the "" result for a folder a program didn't declare, check that each per-path documents query still happens, and check that an uncreatable folder is still left unreported.